When the fiscal processor's answer to an invoice request is lost, the host cannot tell whether the invoice was issued. This happens on a timeout or communication failure, or when the program is killed mid-sale. If the host retries, it risks a second invoice for the same sale. If it does not retry, it risks none at all.

Hosts using the C interface need to tag each sale with their own sale number, so that repeating a call never issues twice. They also need a way to ask what is known about a given sale, or about the last sale.

The C layer wraps each karvex::Fiscal method in Run. ReadInputs turns the caller's const char* arguments into QStrings, and ReadRefs binds karvex_string outputs to RefText holders that WriteBack copies out. karvex_FiscalMakeInv has no notion of a sale identity. The core now keeps a sales journal keyed by the host's sale id: FiscalMakeInv takes the id as its first argument, and FiscalGetSale reads the journal. The C API has to expose both.

I am adding karvex_FiscalMakeInvSale instead of changing karvex_FiscalMakeInv's signature. Existing hosts keep linking and behaving as before. Because the core's FiscalMakeInv now takes a sale id first, I still need to check how the old wrapper calls it; it probably has to pass an empty id.

A NULL saleId has to mean "no id", the same as "". I map it to "" before ReadInputs rather than letting ReadInputs reject a null pointer the way it may for required texts. In karvex_FiscalGetSale, NULL or "" asks for the last sale, so the same mapping applies. The four output refs are validated through ReadRefs, after the sale id is read, before FiscalGetSale runs. After FiscalGetSale returns, all four are written back whatever the result, so callers always see the journal's texts, which are probably empty when it reports 139.

Tests should cover these cases:
- NULL and "" behave identically in both calls.
- A null output pointer fails through ReadRefs without touching the journal.
- A repeated id whose invoice was issued returns 0 with the recorded values and sends nothing.
- Reusing an id with different content gives 138.
- An unknown id in the query gives 139.
- 143 blocks new sends until the processor has been asked.

The header documents these codes, and the command-line tool gains --sale-id and a "sale" subcommand to match.